Scripted logic can recognise particle effects and stop their emission, but has no way to recognise a trail effect node or detach it so it winds down on its own. Trails attached to moving objects need the same scripted control that particle effects already have.

The action-target implementation in this file already answers particle questions. IsParticleEffect checks the node's class, and EmitForTime forwards to CParticleFXNode. Nothing there knows about trail nodes, so a script holding a trail node cannot ask what it is or let it go. I am overriding IsTrail and DetachTrail to follow the same pattern. IsTrail guards against a null node and compares GetClass() with CTrailFXNode::GetStaticClass(). DetachTrail only casts after that check and calls Die(), so a wrong node type or a null node does nothing.

The exact class compare, like the particle check, means subclasses of CTrailFXNode would not match. That is probably acceptable, but it is worth noting. The interface declaring these two virtuals needs a look to confirm the override signatures. Elsewhere, the trail class needs its "Drawable/FX" category, and its cache must be released alongside the particle cache, including in test teardown. A test should confirm that IsTrail is false for null and for non-trail nodes, and that DetachTrail on a trail ends it through Die.